When a realmling's key file has its extension in capitals, such as "Upper.DAT", Generate in the realmling creator does not treat it as that realmling's file. It should update the file the listing shows, keep it the only key file, and report success.

The listing already matches the extension in any letter case, so "Upper.DAT" shows up under the realmlings as "Upper.DAT". Generate, though, probably builds the path from the name plus a lowercase ".dat". It then either writes a second file in small letters beside the capitalised one, or treats the name as a realmling already taken and refuses. Either way the creator disagrees with what the player sees. Other places that open a realmling by name, such as the start code looking up the key file and the "_transparent" picture, probably need the same lookup. A shared helper for "find this realmling's file as the listing finds it" serves better than patching each caller with its own case-insensitive check.

The test should write only "realmlings/Upper.DAT" with Money=100, set name "Upper" and money to 900, choose both pictures, and click Generate. Afterwards the ".dat" listing must hold exactly "Upper.DAT", that file's Money must read "900", and the last message must be Information, not a warning.